When a combo box is narrower than its longest entry, opening its drop-down list shows entries cut short with an ellipsis. Users then cannot read or tell apart long entries, such as file names, before picking one. The open list should be wide enough to show every entry in full, and never narrower than the box itself.

Right now makeCombo creates a plain QComboBox: editable, with NoInsert and no completer. Qt sizes the popup view to the combo's own width, so any item longer than that gets elided. I don't want to widen the combo in the layout, because that would push the surrounding widgets around only for the rare long entry. Setting a minimum content length would change the box's size hint in the same way. The clean fix is to widen only the popup, and do it when it opens, so it reflects whatever items are there at that moment.

So I subclass QComboBox publicly in the anonymous namespace and override showPopup. There I compute the view's sizeHintForColumn(0) plus twice its frameWidth. I add the style's PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since a scrollbar will take up space. Then I set the view's minimum width to the larger of that and width(), so the popup never gets narrower than the box. makeCombo then constructs the subclass, and callers still receive a QComboBox*. A test should check that after showPopup a long item fits its measured text width. It should also cover the short-item case, where the popup stays at least as wide as the box.